When run_rec is set, request import stops at the pack recommendation step instead of reading REQ_PACKREC_DELIVERY_TYPE, REQ_PACKREC_SETTING, REQ_PACKREC_INNER and REQ_PACKREC_GEO_COST. The run cannot recommend packs at all. Those tables should be imported and checked so that pack recommendation runs can proceed.

Today import_request_data imports the zandrel tables and then, if o->run_rec is set, calls step_not_built naming the four packrec tables and their checks. Every recommending run therefore halts there. The remaining general validation, perform_data_validation, runs only when neither run_opt nor run_rec is set. The table initializers, the import callbacks and the two cross-table checks are now declared: 622 covers settings that must agree across the deliveries of a delivery type, and 624/625 cover sizes shared by styles with a shared pack configuration. So I can fill in this branch.

Order matters. REQ_PACKREC_DELIVERY_TYPE goes first because it settles delivery-type grouping, and the other three tables read their DELIVERY_ID against it. That is probably why the message pairs such as 172/182 name either a delivery or a delivery type. Next come the setting, inner and geo-cost tables. Setting has to come before inner and geo cost, since message 672 flags inner sizes or costs that appear before any setting row. The two validations run last, after all four tables are in. Each import and each check is followed by check_terminate, matching the existing zandrel imports. That way a stop raised by 621 or 653 takes effect before anything later reads half-loaded data.

Outside this branch, read_pack_constr_data should now call read_pack_constraint_data_for_packrec, and its carryover stub also goes. A test should cover two things. First, a run_rec request loads all four tables in this order. Second, a mismatched delivery-type setting stops the run at 622 before the size checks run.